The PTY sessions outlive the page that drives them. When that page goes away, for example on a reload or navigation, every shell it spawned keeps running: flooding output, waiting on input, or ignoring hangup. Nothing in the sessions table lets the host end them all at once. The host needs a way to end every live session, learn how many there were, and keep using the same table afterwards. Session ids must still never be reused.

Today PtySessions only offers a per-id `kill`, which finds the session and calls `session->kill(reaper_, false)`. The host has no handle on the table either: `register_pty_plugin` creates a process-lifetime static and returns nothing. I'll add `kill_all`. Under `table_mutex_` it swaps `table_` into a local map, then kills each session outside the lock, using the same path `kill` uses, and returns the count. This is better than looping over ids and calling `kill`, which would take the lock once per session and race with spawns. Holding the lock during the kills could block other callers while processes are torn down. Since only the table is swapped, the id counter stays as it is, so ids keep increasing. `register_pty_plugin` must now return the `PtySessions&` so the host can call `kill_all` when the page goes.

The test should cover the hard cases. One is a `yes` child flooding output. Another is a shell blocked on `read` while a `read` call is pending. A third traps HUP and has an `exitstatus` waiter. `kill_all` should return 3. The pending read should return empty. The status should be 128 + SIGKILL, which shows the HUP-immune process is still ended. Killing any old id should give the "Unavaliable pid" error. A second `kill_all` should return 0. A fresh spawn should get id 3 and work normally, and no leftover processes should remain.